The render tool's option parser reports a bad command line as one more "action", next to render, help and version, with the message stored in a field of the result. Every caller then has to remember to check for that case. A refused command line should be a plain failure with its one-line message, kept apart from what the tool was asked to do. The parser would then match how the Linux command-line parser already reports errors.

Today ParseRenderOptions returns a ParsedCommandLine whose Action enum includes Error, and the message sits in parsed.error. That field is meaningful only in that one case. The render main handles Error as a switch arm, printing "tessaly-render: <msg> (see --help)" and returning kExitUsage. The Windows main and the fuzzer do the same in their own ways. Mixing failure into the action means a caller that forgets the Error case quietly falls through with whatever options were parsed before the failure. Callers of ParseCommandLine already get its error kept apart, as a returned std::string, so I'm changing this parser to a bool-plus-out-error form: it returns bool and fills a ParsedCommandLine& and a std::string& error. Error and the error member go away, so the switch only covers real actions.

In this main I check the result before the switch and keep the same message and exit code. The Windows main, the fuzzer and the tests need the same update. The parser should reset parsed at the start so that nothing left in it from an earlier call carries over. Tests should pin down that a bad argument returns false with a non-empty, single-line error. They should also check that a good command line returns true with the expected action.